The move plan should not treat a picture whose new name the destination cannot hold as a reason to stop the whole run. It should leave that picture, and any folder kept for it, where it is, and report it. The plan should also report hidden pictures in child folders and pictures lying directly in the source parent, which are never moved. When a folder cannot be looked at, the plan must not claim to know whether the destination is on another file system.

Today ProblemKind has no way to name a picture left behind because its name is too long. A name that is too long with the prefix surfaces as a RunStops problem, and the run fails. The plan also has no kind for hidden pictures or for pictures in the source parent, so it cannot tell the user what happens to them. MovePlan holds acrossFileSystems as a plain bool, which defaults to false. When the source or destination cannot be looked at, "same file system" gets reported as though it were known.

I am adding NameTooLong, HiddenPicture and InSourceParent as kinds. I am adding a namesTooLong list of paths that mirrors downloadsLeft, so the summary can count names left for length the way it counts downloads. Hidden and parent-folder pictures need no list; they can be counted from the problems. acrossFileSystems becomes std::optional<bool>, so "unknown" cannot be mistaken for false. Every reader has to check it before dereferencing, and the file-system line should probably only be written when a value is present. The recorder and the summary change with it. Tests should pin the "long" case to Completed with NameTooLong. They should also cover a missing source giving RunStops, a hidden picture that goes with its folder, a hidden picture in a folder kept for a download, and a loose picture in the source parent.